When text pieces from HTML pages are collected into one file, a piece whose text starts or ends with blank lines from pre, or one that converts to nothing, can leave too many blank lines between texts. Two texts should always be set off by exactly one blank line.

Today the text builder collapses white space everywhere except inside pre, where it is kept as it is. So a page whose pre ends in "\n\n", or begins with it, produces a text that ends or begins with blank lines. When the pieces are joined with one blank line between them, those blank lines add to the separator. Pages that give no text at all, either empty or script only, are a separate case. The test expects them to vanish, which I can probably rely on the joining step to handle, but that still needs a look. The fix belongs in the converter rather than the joiner. The header can promise that the text never begins or ends with a blank line, and every caller of HtmlToTextInto then gets that for free.

I'll add a pass at the end of HtmlToTextInto that drops the whitespace-only lines at both ends. I'll use IsHtmlSpace to test each line, so a line of spaces or tabs also counts as blank. The backward scan needs care at position 0 and when no newline is left. Blank lines inside the text stay. The header comment needs updating too. The run test should feed an empty page, a pre with trailing blank lines, a script-only page, a pre with leading blank lines and another empty page. It should then expect the collected file to be exactly "a\n\nb".